The keyboard tests that check the main window's shortcuts still work while one of its dialogs has focus, and that Ctrl+Shift+R takes a single acquisition, are fragile. A simulated key goes to whatever the application currently reports as focused or active, rather than to the window the test means. Each test also repeats its own activate-and-wait steps. I want every simulated key to go to a window the test names, the way a user would click it and then type. The tests should read plainly and not depend on leftover focus state from the previous step.

Today the helper `OpenDialog` triggers the named action and waits up to 3000 ms for `Dialogs().Current()` to become non-null. It then casts that to a `QWidget`, calls `activateWindow()`, and returns the dialog only if `qWaitForWindowActive` succeeds. The `Key` helper takes no window at all. It sends the key to `QApplication::focusWidget()`, or else to `QApplication::activeWindow()`. So where a key lands depends on global application state at that moment, not on what the test means. The tests make up for this with their own steps. They activate `acquire` by hand and wait for it, and then do the same for `cursors`. The Single test activates the main window by hand and calls `QTest::keyClick` on it directly.

The weak point is the global lookup in `Key`. After a shortcut opens a new dialog, or after the instrument stops, the window system may or may not have moved activation yet. In that case the key probably reaches the wrong window, or nothing. When a check fails, it is then unclear whether the shortcut is broken or the key simply went somewhere else. Every scenario already knows which window it is typing into: `horizontal`, `acquire`, `cursors`, or the main window. The simpler fix is to pass that window in.

So `Key` will take the target window as its first argument. It asserts the window is non-null. If the window is not already the active window, it activates it and asserts `qWaitForWindowActive`, which is what a user's click would do. It then sends the key to that window's own `focusWidget()`, or to the window itself when nothing inside has focus. I considered keeping activation inside `OpenDialog`, as now, and only fixing the key target. But then activation lives in two places, and the dialogs that come up through shortcuts, Acquire and the cursor dialog, would still need manual activation in the test body. With activation inside `Key`, `OpenDialog` can shrink to triggering the action, waiting, and returning the current dialog. I will add a small `CurrentDialog` helper for the repeated cast of `Dialogs().Current()` to `QWidget*`. The wait inside the Ctrl+Q check and the later lookups can use it too.

On edge cases: `OpenDialog` may now return null if the wait times out, and the caller's `ASSERT_NE` catches that for Horizontal. For `acquire` and `cursors` the null check moves into `Key`. That assertion only ends the helper, not the test, so the `Becomes` checks that follow would also fail. That is acceptable for a diagnosis. `ASSERT_NE(cursors, acquire)` stays, so a shortcut that did not open a new dialog is still caught. Skipping activation when the window is already active avoids a pointless wait and avoids stealing focus back and forth.

The Single test changes to call `Key(&oxbow.Window(), ...)`. Its up-front activation then goes away, since `Key` now does that just before the key is sent, after the 500 ms settle and the counter reset, rather than at start-up. I will shorten the failure messages a little as well. Nothing outside this file should need to change, though other key-driven tests in the project may be worth a look for the same global-focus pattern.

The tests keep checking the same behaviour. With Horizontal focused, Ctrl+S stops the run and Ctrl+Q opens a different dialog. With Acquire focused, Ctrl+M switches to `kManualCursors`. From the cursor dialog, F1 opens help exactly once and Ctrl+T switches to `kTrackCursors`. Ctrl+Shift+R on the main window sets `kSweepSingle` and reads a record. What changes is only that each key is sent to an explicitly named window.